When a screen's content needs more space than the main window currently has, the main window stays at its old size and the screen gets squeezed or clipped. This happens when a screen is opened, when its captions change, or when a frame is shown. The main window should grow as needed so every open screen's content fits at its minimum size.

Today ScreenHost::add puts the widget into the QMdiArea through addSubWindow, sets WA_DeleteOnClose, and does nothing else. The area's minimum size takes in its child windows' minimum sizes, and the main window never goes below the area's. But nothing tells the area to re-measure when a subwindow's layout changes after it is added. So the area's size hint stays stale and the main window never grows. I could make each screen call updateGeometry on the area itself, but that spreads the concern across every screen type and is easy to forget.

Instead, when a subwindow is added, I attach a small QObject to it, parented to the subwindow so it dies with it. That object filters the subwindow's events and calls updateGeometry on the area whenever a LayoutRequest arrives. The filter always returns false so the subwindow still handles the event normally. I also call updateGeometry once right after adding, which covers the new window's initial size. A test should open a screen whose minimum size is larger than the window, then change its content to need more, and check that the main window's minimum size grows both times.